The report tests rely on several overlapping fixture headers and bespoke fake records, which makes each test harder to read and keep up. I want one shared, simpler set of test doubles, with every existing test's assertions still holding against it.

This test checks that `RunReportGuarded` reports a no-data case once, with the number `orlendo::errnum::NoData` and a location starting with "Here.Run\r". Today it reads the fake logger's recorded call through named fields, `number` and `location`. In the shared support I am moving toward, the fake logger probably records each call as a plain pair of number and location instead of a custom struct. That keeps the double small and matches the other simplifications in the same sweep: a plain `asked` counter for the option dialog instead of a list of presets, and an inline environment lambda instead of a helper.

So the assertions here switch to `first` and `second`, and what they check stays the same. The size check of one call and the "no second Notice" check stay as they are, and the `rfind` prefix test at position 0 keeps its check but reads `second`. I still need to look at every other test that reads the logger's calls, so none of them keeps the old field names.